The featomic spherical expansion only returns per-atom totals. The neighbour contributions are summed into the centre's row, so a user cannot see how much each neighbour pair adds. We want a pair-resolved form of the expansion that is callable from Python as `compute_featomic_spherical_by_pair`. For every neighbour-list entry, in list order, it should give the pair's fields and that entry's expansion values, along with per-structure pair offsets. Summed over pairs, the values must reproduce the existing per-atom expansion. That lets users analyse contributions and check the decomposition against the trusted totals.

The present spherical expansion works per centre. `expand_centre` computes channel integrals through `GtoDensityIntegrals::channel`, contracts them with the flattened transform into radial values R, multiplies by the harmonics and accumulates all neighbours into one row. The confluent hypergeometric series is written inline inside `channel`. It has its own term cap and tolerance and a local `integral_overflow` helper, and all of these live only in that implementation file. A pair-resolved routine needs the same integrals, the same contraction and possibly the same series. Copying them again would let the two paths drift apart, and the test demands agreement to about 1e-13.

So I move the series into the shared header as a template, `confluent_series`, that takes the per-term ratio as a callable. The existing caller can keep its cached ratio table for small j and its direct formula beyond that. I keep the loop's semantics and constants: start at 1, stop at the first term within 2e-15 of the sum or after 9999 terms. The finiteness check must come before the relative test, because an infinite sum would otherwise satisfy that test and return silently. The error text "Featomic radial integral overflow" stays the same. `is_finite_value` comes from the checked-math header, which the shared header now needs to include, along with cmath and stdexcept. The radial contraction also becomes a helper, `contract_radial`, that both paths can use. I could give the pair path its own integral code, but sharing keeps the numbers the same.

The new result type holds a flat table with nine pair fields followed by (max_angular+1)^2 (max_radial+1) values per entry. It also holds pair offsets, a leading 0 followed by the cumulative pair count after each structure, and the per-pair value count. The routine runs sequentially after the neighbour search, so rows come out in list order without merging per-thread results. It checks cancellation before each structure. The Python binding splits the table into a values array and a pairs array. When there are no values it must skip the memcpy into the values array.

The test should sum each pair row into the centre's species block and compare against the existing expansion within 1e-13 relative. It should also check the offsets length, which is structures plus one, and that the table size equals width times the final offset.